When a program asks for an output device and there is no replayed INPUT answer, the device question is simply cancelled today. The windowed dialog was never built, so an interactive user cannot pick a device at all. The dialog should appear in its own window with a device list, speed and line settings, and the Lines, Width, Step and View fields. Those fields should be prefilled from the current device text. The dialog also needs an "Lpt Config" button for printer ports and an Ok button. Its result should feed into the existing answer path. Without a window system, the question should still cancel.

Right now DeviceAsk takes an answer only from INPUT replay. If there is no replayed answer, it returns the empty string, which means cancelled. The `current` parameter is explicitly discarded with a void cast, and a comment admits the dialog is missing. The rest of the path already exists. DeviceTextBuild turns a DeviceChoice into device text, and DeviceControlMask and DeviceHasPrinterMap say which inputs apply to a device. The answer is echoed to OUTPUT when that is active. What is missing is the window that collects a DeviceChoice.

I will build the window with the existing layers and not add new backend concepts. WinCreate takes a WinOpenSpec of kind DEVSEL titled by message "0082". The controls come from platform::ControlSpec, and ui.runUntil runs a modal loop until a done flag is set. The device list and the two combos take identifiers from a combo slot table at COMBO_BASE. This matches the header's comment that they take combo-table slots. If a slot cannot be taken, the window is not created. The slots must be released on every path, including failure. The edits, OK and PRINTER_MAP buttons use fixed identifiers. Positions are in character cells computed from CellSize, so the layout follows the font. The labels come from message "0083", with an English fallback. The View edit starts with the first letter of the "0011" yes/no message. The Lines, Width and Step edits take the digits of /LP, /WD and /ST from `current`, so that is where the unused parameter finally matters.

The dialog needs behaviour as well as layout. When the list selection changes, the enabled controls must change with it, so the platform gains a Selected event. The Qt backend wires it to currentRowChanged. The handler's enableFor applies the six mask bits and the printer-map flag. Confirmation comes from Ok, Enter or a double click on the list. If no row is selected, confirmation shows message "0084" and leaves the dialog open, as the header already promises. Esc or Close leaves the answer empty, which means cancelled. A Destroyed event clears the window handle so I do not close it twice. The Lpt Config button calls a registered editor only for rows 1 through 6, probably LPT1 to LPT6, so the registration lives in a setter called from above. A null editor makes the button do nothing, and errors from the editor do not close the dialog.

There are some edge cases. If windowsAvailable is false, the dialog returns an empty answer. If a control fails to be created or WinPush fails, the window is closed and treated as cancelled. The dialog's text has to be pushed back onto the string stack. A push error is reported as an error. An empty answer must now return before the OUTPUT echo, so cancelling does not write a blank line.

Other files change too. The header needs the identifiers and the editor setter. The platform needs the Selected event. The in-memory fake backend needs destroyControl, setControlEnabled, selection, setSelection, and a scripted choose step.

Tests should drive the fake through a few cases. The first picks COM2 with a speed and line setting and fills Width. The second picks LPT3, confirms with Enter, and checks that View keeps its Y. The third confirms by double click with the edits seeded from `current`. The test should check the exact device text for each, that the script is not starved after the first and third, and that WinCount returns to zero after the first. Separate checks should cover the controls each device enables and the printer-map editor calls.